Today the mold action and the append/insert/change actions carry their refinements as long runs of positional bools and ints, so every datatype's mold repeats the same signature. Change also has its own slot type that nearly duplicates insert's. Callers can easily swap an only/all/flat flag by mistake. The refinements should travel as named bundles, and change should share insert's slot shape. Behaviour must not change.

At present the mold slot takes value, out, then three bare bools for only, all and flat, then part, budget and indent. Every datatype's mold has to spell out that list, usually with unnamed bool parameters it ignores, and a call site that swaps two flags still compiles. In the action table, insert and append take part, only, dup and append as loose arguments. Change has its own Change type with almost the same list. The bundles for these refinements go in the actions header beside FindArgs, TrimArgs and RoundModes, between TrimArgs and RoundModes. The mold struct holds part, only, all and flat, plus a helper that clears only for nested values. Budget and indent stay as separate arguments because they change as molding goes deeper. The insert struct serves append, insert and change, and change ignores its append field.

In this file the Change alternative leaves the Entry variant, which shrinks it by one, and the declared mold wrapper takes the new struct. Every datatype mold and every caller still needs updating, and so does the code that reads refinements off the stack. Part -1 still means "all". A test should check that mold/only, mold/all and mold/flat output, and change with /part and /dup, come out exactly as before.